Tests across the suite each make their own scratch folders under the system temp directory, using hand-built names or mkdtemp patterns, and clean them up by hand, or sometimes not at all. The names can collide, and a failed assertion can leave folders behind. Tests should share one way to get a unique scratch folder that always removes itself when done.

Right now PretendHost builds its directory from temp_directory_path, the pid and a static counter. It creates Contents/Info.plist there and removes the directory in its destructor, next to CFBundleSetMainBundle(nullptr). Other tests do the same kind of thing with mkdtemp or pid-based names, and some call remove_all only at the end of the test body, so an early failure skips the cleanup. The lv2 test helpers already have a TempFolder built on mkdtemp with removal in the destructor, but it is local to them. I'll move that idea into a shared support/TempFolder with a name prefix and a path member, and use it everywhere.

In PretendHost the folder becomes a member named temporary, declared before dir, so dir can be initialised from temporary.path. Member order matters here, because dir must be set before the constructor body runs create_directories. The destructor keeps only the main-bundle reset. Removal then happens after the bundle is released, because members are destroyed after the destructor body runs. The counter goes away, since mkdtemp-style uniqueness replaces it. The test should still pass, and no quillfen-host folders should be left in the temp directory afterwards.